The log-manager tests are harder to read than they need to be. The fake device reports how often storage usage was queried and the last path queried as two separate things, so a test cannot see every path that was checked, in order. The table-driven tests also wrap their rows in throwaway structs that take more lines than the cases themselves. I want the fake to keep one record of the paths queried, and I want the tests rewritten against it with shorter case tables. Every test must still check exactly the same behaviour.

Right now the manager tests read the fake device's usage queries through two accessors. `DeviceUsageCalls()` gives a count and `DeviceLastPath()` gives the most recent path. The init test uses the count to show that no check runs before the first period elapses, then uses the last path to show that the tick looked at the configured directory. The failed-checks test asserts the count is 30 after the run, with none while the card was not ready. Both facts come from the same event, a usage query, so one ordered list of queried paths can answer all of them. Empty means no calls, its size is the count, and its last element is the last path. That also gives later tests the whole sequence without adding a third accessor. The fake itself lives in the fakes code, which still needs a look. Its recording and reset have to move to a path list, and the old accessors should go once nothing uses them.

With `DeviceUsagePaths()` the comparisons change shape slightly. The count check becomes `size()` against `30u`, so the comparison stays unsigned-to-unsigned. The "no calls yet" check becomes `empty()`. The last-path check becomes `back()`, which depends on the tick having queried at least once. At that point the ready card with usage set to 99.0 should make sure it has, and the earlier `empty()` assertion shows that any entry must come from that tick.

The case tables are anonymous structs declared inline in each test. Their field names are only read in one loop body. A `std::tuple` per row, unpacked with a structured binding in the range-for, names the fields at the point of use and drops the struct boilerplate. A short comment above each table says what the columns mean. In the oldest-entry table the type column has to stay an `int`, not the enum. Its last row deliberately holds 2, which is no valid value, and the comment keeps that reason. The cast to `EXTRACT_DATE_TYPE` at the call is unchanged. In the threshold table the first two columns stay `uint8_t` so that 255 and 101 are still out of range the same way. The failure message keeps `int(given)` so the value prints as a number, not a character.

I could go further and build a named struct type shared across tests. That adds a declaration far from its single use, so tuples with bindings are the lighter choice. They keep every row exactly as it is: the same entries, the same ratios and the same expected deletions, including the 69.9/70.0 and 0.9/1.0 edges around each threshold.

The trailing null-input and missing-path checks are also separate `EXPECT_EQ` lines. I'm folding the two `Oldest` calls that should both return empty into one concatenation compared against "". Each call returns either "" or a full path, so the result is empty only if both are. I'm grouping the three null-pointer calls into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which of the three misbehaved. I accept that for guard clauses that are expected to stay trivially right. The modify-time check on "plain" keeps its own assertion because it compares a real value, 100.

The tests should still pin down the same facts. The oldest entry is chosen by its time, or nothing. Each threshold deletes at or above its level and not below, with out-of-range thresholds turned into 70 in the caller's config. No usage query happens before the first period. The tick queries the configured directory. Exactly 30 queries happen across the failed-check run. Nothing outside the tests and the fake should change.